The date-time helpers in WMIHelper choose between DMTF text and ISO 8601 text by looking at the calling thread's current application object. That means the format depends on hidden per-thread state. A worker thread, or any code running outside the bus front end's module-state switch, silently gets DMTF text even when it serves the bus. The wanted outcome is for every date-time read, write, format and parse to follow a front end the caller names explicitly, so the result is predictable on any thread. The event-class table should also leave these helpers.

Today every date-time path in the helpers asks IsCorvessaApplication which text form to use. ParseModeText picks ParseIso or ParseDmtf that way, and PutDateTimeParts takes isoForm with IsCorvessaApplication as its default argument. The probe itself reads the current application object from the MFC module state and checks it for ICorvessaApplication. The existing tests show the consequences. A nested CModuleStateSwitch back to the host flips the answer. A worker thread spawned while the bus switch is active answers false, because module state is per thread. So the text form a caller gets depends on which thread it runs on and which switch happens to be active, not on which front end it is actually serving.

I see two ways to fix this. One is to keep the probe and make it harder to get wrong, for example by propagating the switch to worker threads. I would rather drop it. The caller always knows which front end it is answering, so it should say so. I'll add a parameter of the Door enum from framework/Door.h to GetDateTime, all three PutDateTime overloads, DateTimeToString and ToDateTimeUTC. Door::kBus selects ISO 8601 and anything else selects DMTF. PutStoredDateTime already takes isoForm as a plain bool that the reader computes once per enumeration. I'll keep that and only reword the comment so it says the mapper's IsBusDoor supplies the value. PutDateTimeParts loses both defaults, so every internal caller has to pass the slot and the form explicitly. That stops a forgotten argument from quietly falling back to the thread probe.

DateTimeToString currently defaults `flag` to 0. Once a Door parameter comes after it, the flag can no longer be defaulted, so callers write the 0 themselves. The flag still changes nothing. For PutDateTime with a COleDateTime, the door goes before the optional slot, so the slot stays defaulted.

GetClassName and its kEventClassRules table map hardware event types to WMI event class names. That is mapper knowledge, not a generic helper, and it sits badly in a stateless utility header. I'll remove it from here along with its test. Any remaining callers will need the mapping from wherever it lands, and I still need to check who uses it. With IsCorvessaApplication gone, the includes for ICorvessaApplication and ModuleState go too. The IsCorvessaApplication tests and the now unused thread include in that test file leave as well.

Every call site of these functions across the project breaks on purpose. Each one has to name its door, and I need to look at how each caller learns which front end it serves rather than guess. Behaviour for a given form should stay the same. ISO text longer than 25 characters still loses its enclosing quotes before parsing, invalid or null values still empty the text or answer the documented errors, and the years 100-9999 bound is unchanged.

The tests should pass Door::kWmi in the existing DMTF cases and expect unchanged output. For example, 2024-02-29 23:59:58 should still write "20240229235958.000000+000", and the fraction of a TIMESTAMP_STRUCT should still become microseconds. New cases should pin Door::kBus to "yyyy-mm-ddTHH:MM:SS+00:00" and show that ToDateTimeUTC parses each form only under its own door. A worker-thread test should show that the door alone decides the form, whatever the thread's module state is. The null-object checks keep answering WBEM_E_FAILED with the new argument in place.